The establishment register's tests still open the picker through a direct entry point in the register, which also writes into the batch window itself. The picker should be reached the way a user reaches it: from the batch window's establishment and ordering-party buttons. The register should no longer depend on the batch window, and the tests should keep proving what lands in the batch fields.

Today the pick tests call OpenEstablishmentPicker with a kind letter: "W" for the establishment, "Z" for the ordering party. A third row passes "X" and expects no batch fields to be written. The register side is being untangled from FormPartia. It will no longer include the batch header or write the batch's captions and boxes itself. So the tests should probably stop relying on that register entry point and drive the batch frame instead. I'll add a small local helper that fetches the FormPartia instance from the window registry. It clicks ComZleceniodawca for "Z" and ComWNI for anything else. That exercises the real wiring from the button to the picker and back into the batch fields.

The "other kind" row no longer makes sense, because the batch window has only those two buttons. There is nothing to click that would ask for an unknown kind, so I drop that row rather than invent a path for it. The remaining rows still pin the expected batch field texts, such as the O'Brien name line and TextZleceniodawcaWNI. They also check that FormRequest ends up empty and that InitOnActivate stays unset after a pick. The lab-closure case still opens the picker with "W" and expects InitOnActivate to be set afterwards.